The Find Cookie Location dialog has no Cancel button, and pressing Escape does not reliably close it. Depending on how wx treats it, Escape either does nothing or might press an affirmative button. Escape should simply end the dialog, the same as the close box, and should never act as OK.

The constructor sets the escape id to wxID_CANCEL and the affirmative id to wxID_NONE. The dialog has no button with the id wxID_CANCEL, so wx's own Escape handling probably finds nothing to press, and the key is lost. Setting the escape id back to its default would not help either. With no Cancel button, wx would then fall back to the affirmative button, and that is exactly what the old comment warned against. Adding a hidden Cancel button just to catch the key would put an extra control into the layout. I think it is cleaner to keep the affirmative id at wxID_NONE and handle the key myself.

I will drop the escape-id call and bind wxEVT_CHAR_HOOK on the dialog. When the key code is WXK_ESCAPE, the handler calls EndModal(wxID_CANCEL). Every other key goes on through Skip, so Enter, Tab and typing in the controls keep working. The char hook runs before the focused control sees the key, so Escape also closes the dialog while focus is in a list. The dialog is shown with ShowModal, so EndModal fits how it is used. A test should open the dialog on a first run, send Escape, and expect the result to be wxID_CANCEL. It should also check that no location file is written and that OK is never triggered.